The command-line updater has to guess which step of a firmware update is running from the progress numbers alone. A percent of 98 can mean either the end of the transfer or an arrived checksum, and "reset" is worked out by counting the second 99. The "check" event is also sent before the last line has gone out. On top of that, the engine formats the dialog's Japanese status text for every observer. The engine should announce each step as it begins, and each front end should own its own wording.

Today the engine calls a local Report helper that formats "ファームウェアをアップデート中... %d%%" and passes it to OnProgress. It sends 98 after the checksum and 99 on each "complete". JobObserver rebuilds the phases from those numbers. It treats 98 as "flash" only once lines_ has reached totalLines_, because TransferPercent can itself produce 98 near the end of the transfer. It emits "reset" when completes_ reaches 2. It sends "check" from OnLine when lines_ equals totalLines_, but OnLine runs before each line is sent, so that event comes before the last send. All of this depends on the tool's own line count matching what the engine actually sends.

I will let the engine say when each step begins. A phase callback fires after "initbuf" (transfer, 0), after SendImage returns (check, with the last percent shown), after the checksum (flash, 98) and after the second "complete" (reset, 99). OnLine will carry the percent, and each "complete" gets its own callback with the running count. Every method gets a no-op default, so each observer overrides only what it needs. The dialog then formats its own status lines, which moves the cstdio include out of the engine. The CLI observer shrinks to mapping phases to names and emitting progress events, throttled as before.

TransferPercent moves into the header so both front ends and the tests can use it. It needs a guard for a size of 0, which would currently divide by zero. The test observer should require that the phases arrive in order exactly once, that the percent never falls, and that it stays between 0 and 99. A direct test of TransferPercent should cover 0, 1 and just under 100 percent, plus a size of 0.